Before the program sends the SSH password during a remote-access setup, the user should see the server's key fingerprint and confirm it. Today the password goes out with no such check. A setup run should also have an overall time limit, so a stuck connection or installer cannot leave it waiting forever.

Today RemoteAccessProvisioner runs a ProvisionRunnable on its own QThread and only reports stepStarted and finished. The SSH work blocks that thread, so the runnable cannot ask the user anything itself. I will add a hostKeyUnknown signal that carries the host, the port and the base64 SHA-256 fingerprint. A shared HostKeyAnswer object lets the runnable wait for the yes or no, which the dialog passes back through answerHostKey. A std::shared_ptr suits it, because the destructor may detach a thread that is still running. The answer object therefore has to outlive the provisioner, and the destructor answers no so that a waiting run ends. The header only needs a forward declaration and <memory>.

The whole-run deadline defaults to 600000 ms, and a setter lets tests shorten it. Tests should check two things. The shown fingerprint must match ssh-keygen's output without the "SHA256:" prefix. After a no, the test server must see no password attempt at all.